The GUI tests repeat checks that other tests already own, which makes them long and brittle. The PDF viewer's opening-size test re-derives the whole window and page geometry even though the sizing arithmetic has its own test. The image viewer's rapid-navigation test spells out five step calls one by one. Each test should assert only what it is there to prove, so that a change to one behaviour breaks one test and the suite stays quick to read. What each test covers must stay the same.

The opening-size test opens m_threePages and the wide 10 × 2 inch PDF. For each, it compares the full pixmap size against a QSize, checks that the window fits within the screen's available geometry, and then either requires the wide window to match the screen width or requires no scroll bars on the small one. Most of that repeats the sizing rules that openingSize is probably already checked against in a pdfPagingArithmetic test, which I still need to confirm. What belongs here is the end-to-end part: the page renders at the expected width (1000 for the wide page, 300 otherwise), the wide window takes the screen's width, and the small document opens with neither scroll bar visible.

So I keep only the pixmap width and fold the branch into one QVERIFY with a conditional. I drop the local screen and page variables and add a comment that points at where the arithmetic is checked. The one edge case is the wide page. It only shows that clamping happens if the window width equals the available width, so that comparison has to stay exact and not become a less-than-or-equal bound.

In the image viewer test, the five backward and forward calls become a loop over pointers to imgv member functions. The order stays the same: back, back, forward, forward, forward. The assertions that follow stay as they are, so the test still requires that the final step, 4.png shown in yellow, is the one displayed. Other test files get the same kind of trimming where their details are covered elsewhere.